The memory test files each carry their own copies of the same small utilities: a pointer-to-integer helper, a hex formatter for addresses, the steps that switch debug output on, and in some files an allocator recording hook with a scope guard. These copies have begun to drift apart, for example in hex case and in what the hook records. I want one shared set of test helpers that every memory test uses, so that fixing a helper fixes it everywhere.

The intrusive heap test file defines its own A() for casting a pointer to uintptr_t. It also has a Hex() that snprintf's a zero-padded lower-case address with "%0*jx". Its Print test switches debug output on by hand: Yr::Options::Set("--debug.output"), then Yr::Debug::Init(), then asserting Yr::Debug::IsEnabled(). The pool test and the simple heap test repeat the same steps, but their Hex uses upper case. The pool test and the allocator test each also keep a RecordingHook and a HookScope, and the two hooks record different things. I'm moving all of this into a shared memory_test_helpers header under the YrTest namespace.

This file then pulls in A with a using-declaration, and SwitchDebugOutputOn() replaces the three debug steps. It no longer needs the options or debug_output includes. Hex must keep lower case, because the heap prints its addresses that way, so the shared Hex takes a flag and a thin local wrapper passes true. A comment says why. The other files take the default, upper case. The allocator test has to move from allocations/lastAlignment to the shared hook's calls vector. The pool test's -1 becomes a named kAlignedMalloc constant. The existing Print test pins the formatting: its expected text has to match byte for byte, with the zero padding to 2*sizeof(void*) digits.